The ping and trace tools handle only IPv4. An IPv6 literal is not accepted, and a host name that resolves only to IPv6 fails. Replies and router answers are also read as IPv4 ICMP, with IPv4 sender addresses. As IPv6-only hosts become more common, the tools should work with either family. Given an IPv6 address or name, ping and trace should send ICMPv6 echo requests and recognise the replies. Unreachable, too-big and hop-limit answers should produce the same kinds of lines as their IPv4 counterparts, and router addresses and names should be shown. IPv4 behaviour should stay as it is.

Every entry point of the tool engine assumes IPv4 today. SendPingRequest and SendTraceProbe take a sockaddr_in destination. TakeQueuedAnswer and both parsers carry the sender as a bare in_addr. BuildEchoRequest always writes an IPv4 echo request and computes the checksum itself. Around it, the receive helper fills a sockaddr_in and keeps only sin_addr, and addresses are printed through inet_ntoa. Host lookup goes through inet_addr, and the async by-name lookup result is rejected unless h_length is 4. The trace's reverse lookup passes a four-byte address with AF_INET. The problem is this IPv4 typing from end to end; no single check is at fault.

I want one engine that carries the address family with the address, not a parallel IPv6 set of functions. So destinations and senders become sockaddr_storage, and each function decides by ss_family. BuildEchoRequest gains an ipv6 flag that defaults to false, so existing IPv4 callers keep their behaviour. Setting the flag selects type 128. The ICMPv6 checksum covers a pseudo-header that includes both addresses, and the message builder doesn't know the source. The kernel fills it on a raw ICMPv6 socket, so I leave that checksum zero. A new ToolEchoKey builds the key of an awaited request from a storage destination of either family, with null meaning nothing is awaited. That way callers need no family branching of their own.

For parsing, I map ICMPv6 types onto their IPv4 counterparts rather than teach every line and caller a second set of numbers. Echo reply 129 becomes 0. Destination unreachable (1) and packet too big (2) become 3, since too big is IPv4's fragmentation needed. Hop limit exceeded (3) becomes 11, and parameter problem (4) becomes 12. The trace's "hop address:" lines and the callers' checks on 0 and 11 then work unchanged. The comments on ParsePingPacket and ParseTracePacket need to say this. A raw ICMPv6 socket delivers messages without the IP header, so nothing may skip an IPv6 header that is not there. I'll note that on TakeQueuedAnswer too. SendTraceProbe sets the hop limit instead of the TTL for IPv6.

Matching needs care. IPv6 answers go through the layer's raw ICMPv6 reader. That reader compares identifier and sequence as on the wire, high byte first, while our requests write them least significant byte first, so I swap the bytes before asking it. A sender of the wrong family for the request never matches. An IPv4 request seeing an IPv6 sender, or the reverse, is simply passed over. A zero or negative length is rejected before the reader sees it. The receive helper should clear the storage before recvfrom, so a short address never leaves stale bytes.

Beyond this interface, several other places need the same work. Host resolution should accept either family, for literals and for async lookups. The trace's reverse name lookup needs AF_INET6 with the 16-byte address. The library-based trace should print and look up its last responder from a storage address. The fixed 15-wide address column there is sized for IPv4; a longer IPv6 address should widen the column, not be cut. Every caller of the changed signatures still needs a look. The callers compile only once they pass storage.

Tests should pin down several things. BuildEchoRequest with ipv6 should write type 128, the identifier and sequence low byte first, and a zero checksum, while the IPv4 output stays the same as today. Each ICMPv6 type should map as above in both parsers. An ICMPv6 reply whose identifier or sequence differs, or whose sender family does not match, should not be counted. TakeQueuedAnswer should return the IPv6 sender intact. ToolEchoKey with a null destination should await nothing.